The command-line tool has no way to list the serial ports available to it. It also has no way to give the password other than on the command line, where other users can see it. And it cannot report its own version. I want a `ports` command, a `--password-file` option and a `--version` option. Bad combinations should be refused with the usage exit code, and the help text should cover all three.

Today the parser knows the info, write, start-update and modem-settings commands. It refuses bad command lines with the usage code and a message that the table-driven test checks by substring. The only way to supply a password is `--password` on the command line. That value is visible to every user who can list processes, so I'll add `--password-file`, which reads the password from a file. If both are given, they are refused with "exclude each other", matching the wording `--resume`/`--no-resume` already use. A file that cannot be read is refused with a message naming `--password-file`, so the user knows which argument failed.

The new `ports` command needs no device. It must refuse `--port` with a message containing "no --port". It also falls under the same check that keeps `--number` "only with modem-settings", so that rule probably needs to cover any command other than modem-settings, not just info. The help text must list `--password-file`, warn that a password given on the command line "is visible to every" user, list `--version`, and give a `kdt350update-cli ports` example next to the others. I'll add these to the existing rejection table and help-text test. How `--version` behaves beyond appearing in the help still needs its own check.